The matrix buffers for pairwise distances are pre-faulted before the pool writes them. Measurements show this gains nothing when the pool does the writing itself, so the extra call only adds complexity. Pre-faulting should remain only where a single thread fills a large buffer.

Today weighted_pairwise allocates the matrix with make_unique_for_overwrite. Inside with_counter, before the metric runs, it calls prefault_for_writing on the writable bytes. The byte-matrix helper matrix_bytes does the same before fill. The metric is run by the pool's threads, so each thread already takes the first-touch faults on its own share of pages. On two threads, populating first measured the same as letting the pool fault the pages itself. The call therefore buys nothing here. I drop it in both places, along with the pages.hpp include.

The one place where pre-faulting still pays off is symmetric_float_list. There a single thread fills the whole PyObject* array, so I keep that call, add a comment saying why, and reword the comment in pages.hpp to match. The output does not change, so existing result tests should still pass. Timing is the only real check.